The hand-over helper that passes pictures between applications also builds editor photos. It does more than move pictures on and off the pasteboard and answer the calling app, and because of that it depends on the image class. Building a photo from a handed-over picture belongs with the photo type, next to its other ways of creating a photo. The behaviour must not change: an empty pasteboard gives no photo and writes nothing, and a real picture gives a photo with its renditions in the hand-over folder. The tests should sit with the image tests.

Right now CallFromUrlUtil::createPhotoFromOperationImage reads the pasteboard with getOperationImage. If the picture is null it logs "Error: the pasteboard holds no picture to edit" and returns nullptr. Otherwise it creates a COImage, sets the origin image and calls resizeAndSaveOriginImage, and it returns nullptr with a separate log line if that save fails. Because of this one method, the hand-over header needs memory and a forward declaration of COImage, and its source includes the image header. The hand-over helper's job is the pasteboard and answering the caller, so the photo construction sits in the wrong place.

I'll move the same body onto COImage as a static factory next to create(). It will call CallFromUrlUtil::getOperationImage itself, so the dependency runs from the image class to the hand-over utility and not the reverse. Another option is to keep the wrapper in CallFromUrlUtil and forward to the new factory. That would leave the include cycle in place for no benefit, so I'll drop the old method, the COImage include and the forward declaration. The app delegate's open-URL path calls the old method and must switch to the new one. If it gets nullptr it still answers the caller with the cancel type.

The two tests in this file, for the empty pasteboard and for the pasted picture, stop belonging here, and so does the COImage include. They move into the image tests. There the test should clear the clipboard first, check for a nullptr result, the "no picture" log and no modify.jpg. Then it saves a 400×300 picture and checks that modify, preview and icon jpgs appear under CallFromOthersTemp. It should clear the clipboard afterwards so later tests don't pick up the picture.